Depfiles emitted for asset conversions can be misread by Ninja or Make. Backslashes, colons and shell-special characters in input paths are either escaped differently from what both tools expect or not at all. A build would then silently track the wrong dependencies. Paths that cannot be written unambiguously should be refused with a clear error naming them. Also, a depfile should never end up out of step with the asset it describes.

Today DepfileText returns a rule string unconditionally and escapes only spaces, '#' and '$'. A ':' in a path, a backslash before a space, or characters that Ninja and Make interpret differently all produce a line the two tools may parse differently from each other, or as other paths. I want the function to escape ':' as well, and to double the backslashes that precede a space. Paths neither escaping can carry must be refused. That means a tab or newline, the quote and shell-special set, a trailing backslash, and a backslash before '#' or ':'. So the signature becomes a bool with text and error out-parameters, and the error names the offending path. I am dropping WriteDepfile from this header.

The caller then has to build the rule before opening the output. It writes the depfile through the same prepare-then-commit output path as the asset, depfile first. It also refuses a depfile that is the same file as the input, the output or anything the conversion reads. Tests should pin each escape, each refused character, both backslash edge cases, and the error naming the path.